Skips in our test suite hide problems. A test can skip for any reason it likes, so a missing tool or a wrong setup looks the same as a deliberate skip, and the run still passes. We want a short agreed list of reasons a test may skip for, and a run should fail when a test skips for any other reason. The read-only disc test needs to fit this: it skips for its own wording, and it contains a helper test that always skips in a normal run. That helper must stop showing up as a skip.

The shared test header now names the allowed skip reasons in one place. It has the shared test data being missing, a default printer being set up, running as root, and needing root to act as another user. Test programs call runTests instead of QTest::qExec, and runTests fails the run when a test skips for a reason that is not on that list. In this file TestReadOnlyDisc, after checking for the sample disc, checks whether it is running as root and skips with its own text about setpriv. It then skips again when the user nobody cannot read and run the test program. Both texts have to become the needsRoot reason. For the second one I keep the extra detail as a suffix after needsRoot. runTests probably has to accept an allowed reason followed by more text, and I still need to check that it matches that way.

The real problem is startAndReportOnTheDisc. It is a slot of TestReadOnlyDisc, so every ordinary run executes it. When DiscVariable is unset it skips with "runs only inside startAndReportAsAUserWhoCannotWriteTheDisc", and under the new rule that skip would fail the run. I could add that text to the list of allowed reasons, but it is not about the environment at all, and it would weaken the list. Instead I move the slot into its own class, ReadOnlyDiscUser. main picks that class when DiscVariable is set and TestReadOnlyDisc otherwise. The helper then never runs in an ordinary run, so it needs no skip.

This also changes the name QTest prints for the child's result. The parent test looks for the PASS line in the child's output, so that line must read "ReadOnlyDiscUser::startAndReportOnTheDisc()". Because main now chooses between two classes, the NELBO_TEST_MAIN macro no longer fits. I write main out by hand with QApplication, test::isolateEnvironment and runTests, so the child run gets the same skip check.

A test here should pin down three things. A normal run as root passes with no skips. A run that is not root skips only with needsRoot. When the child starts as nobody with DiscVariable set, it runs only ReadOnlyDiscUser, prints that PASS line, and leaves the disc digests unchanged.